The studio starts slowly. Before the splash and main window appear, startup reads wx's Chinese catalog and then loads the splash, tool bar, tree and first-view pictures one after another. All of it happens on the main thread, and all of it is file reading the program could do while it sets up other things. Startup should get faster. Menus, stock buttons and the server-address dialog must still come out translated, and nothing should leak at exit.

Right now OnInit calls SetProgramLocale, which sets the locales and loads wx's catalog synchronously, right after SelectVariant and before the rest of the work. Pictures are read only when the frame asks for them, each LoadStudioPicture call in turn, and the tool bar strips are turned into wxBitmaps and then cut with GetSubBitmap. I want to split the locale step. BeginProgramLocale starts the catalog read on its own thread, and InstallProgramLocale waits for it and installs it. Install has to run before wx makes its first translatable text. That point is the frame constructor, just before CreateMenus. It is also the server-address dialog in InitInstance. A third place is the failure branch here: if InitInstance returns false without either of those having run, the background read is still joined and settled before we tear down. A second Install only answers what the first one gave, so calling it several times is harmless. A test should pin down that a stock label such as wxID_CANCEL translates after Begin and Install, and that a second Install leaves wxTranslations::Get unchanged.

At the same point I start one reader that loads the splash picture and the other early ids, the list of numbers given in OnInit, as wxImages. The image handlers go in first, on the main thread, because they are shared. Taking a picture joins the reader and removes the image from the store. If an id was never preloaded, it is loaded the normal way. OnExit drops whatever was never taken, after m_pApp is reset. I keep images rather than bitmaps because bitmaps belong on the GUI thread. This also lets the strip cutting work on images.